In the entry dialog, if a search empties the worker choice list and the user presses Enter, the list closes but the entry's operation is cleared. That is easy to hit in an edit. An empty pick should leave the worker and operation untouched.

Today pickWorker returns early only when pick.chosen is false. Enter on a list the search emptied probably counts as chosen but carries no worker. In that case the worker fields are skipped, but the code still clears operationEdit_ and sets entry_.operationId to 0, so a correct operation is lost. The cleaner test is whether a worker actually came back. I will return unless pick.worker is set, then fill the fio, workerId and personId directly. That keeps both "left the list" and "nothing to pick" as no-ops, and the operation is reset only for a real new worker. The operation picker probably needs the same check.

Users reach this by accident. In an edit, a Tab too few or too many lands on a "..." button, and a typed figure starts a list search. So in edit mode those buttons should take focus only by click, and in add mode they should stay reachable by Tab. Tests should check where Tab and Backtab land in an edit. They should also check that Enter on an emptied worker or operation list keeps both fields' text.